The standard-output benchmark writes its results to /dev/null through the stream's default buffer. The real program buffers its standard output much larger when that output is not a terminal, so the benchmark measures system-call overhead the tool does not pay. The benchmark should buffer the way the tool does.

Today BM_ZvlrcToStandardOutput opens /dev/null with fopen and passes that stream straight to the run. It keeps the stream's default buffering. The main program, when stdout is not a terminal, calls setvbuf with a static 64 KB buffer, written as 1 << 16 inside main. A result is handed out a few KB at a time, so the default buffer probably costs about one write per chunk. The benchmark therefore measures something the shipped tool does not do. I want the sink to use the same full buffering, with a buffer of the same size.

I could copy the 1 << 16 literal into the benchmark, but then the two sizes could quietly drift apart. Instead I name the size once as zv::kOutputBufferBytes, in a header both files can reach, probably beside the run code. main uses it for its static outputBuffer, and the benchmark gives the sink a static buffer of that size with _IOFBF. setvbuf has to come after fopen and before the first write. The buffer is static, so it outlives the stream. A sensible check is that both sites use the shared constant, and that the benchmark numbers move toward the piped-output case.